Formatting and parsing dates, times and timestamps with a mask is slower than it should be in hot loops. Every Date and Time carries its own copy of its mask text, so copies are not cheap. Each thread remembers only the last mask it scanned, so code that alternates between two masks rescans on every call. Even the most common all-numeric masks, such as YYYY-MM-DD or a full numeric timestamp, go through the general field-by-field path. These operations should be noticeably faster. What they read and write, and which masks objects keep after copying, must not change.

Today a Date keeps its mask as a String member, and the copy constructor and destructor are defaulted, so every copy duplicates that text. When a value is parsed or formatted, `MaskLetters::of` looks the mask up in a thread_local record that holds just one mask. If the text differs from the last one, it rescans and copies the text in. `format` then builds a `FieldTexts` for Y, M, D and the weekday and places them into the mask. `readDate` always takes the D field as text and treats it as a day of the year when it has three characters. It always passes the M field text through `monthIn`.

Masks in real use are few and are repeated often. So I want to scan each distinct mask text once, into an immutable object that all threads share, and let objects hold a pointer to it with keep/drop instead of owning a String. A bigger per-thread cache would still copy text into every Date and would still pay one look-up of a thread_local for each call. A shared table that is published with release and read with acquire avoids both costs. The table has a fixed size and never frees a published entry. Past its capacity, a mask probably stays private to its user, and that case needs a test. `MaskInUse` wraps the mask for a single call. The constructor stores `used.keep()` only when the caller gave a non-null mask, so a null mask still means "use the configured default". `operator=(const String&)` resolves a null `mask_` to `MoxConfig::instance().text(0)`, the way `maskText` does today. That lets `maskText` go.

For masks that contain only digit fields I add a fast path in `format`. `digitsOnly` accepts Y of width 2 or 4 and M and D of width 2, with no two spans overlapping. Date also requires that no W is present, and Timestamp requires that no fraction of a second is present. When that holds, `dateDigitFields` fills three `DigitField`s, and `FieldTexts::digitsInto` writes them straight into the mask. A two-place year writes `year() % 100`, which matches the width. Timestamp reuses the same helper and appends H, N and S. Time gets no fast path yet and only switches to `MaskInUse`.

Reading also gets cheaper. A D span narrower than three places cannot be a day of the year, so I read it with `reader.number('D')`. A span of three or more keeps the current text rule, with `dayOfYear` still decided by the field being exactly three long. An M span of at most two places is read as a number, and wider spans still go through `monthIn` for names. I should confirm that `number` accepts exactly what `monthIn` accepted for short numeric fields. If not, this quietly changes what input is accepted.

The ownership now has to be written out by hand. The copy constructor must call `Mask::keep` on the source pointer, and the destructor must call `drop`. The Timestamp copy constructor currently clears both masks to String(). It now has to drop what the Date and Time copies kept and set the pointers to null. The same pattern is needed in Time. `Date::operator=(const Date&)` still needs a look, so that it drops the old mask and keeps the new one rather than leaking a reference or releasing it twice. `dateDigitFields` has to be declared in the header next to `addDateFields`.

Tests should check that the fast path gives exactly the same output as the general path for YYYY-MM-DD, YY/MM/DD and full numeric timestamps. They should check that masks with a weekday, overlapping letters, fractional seconds or a one-place field fall back to the general path. Parsing should still handle YYYYDDD day-of-year masks and month names. Copies should keep their mask, copied Timestamps should return to the defaults, and destroying many copies should leave nothing dangling. Many threads formatting with many distinct masks, more than the table holds, should still give correct results.